Before a migration runs, we want a read-only check of the Access file that looks at actual table contents. One example is finding duplicate or NULL values in the key fields of a unique index. Right now the DAO-style interface can list tables, indexes and field properties, but it cannot list a table's field names in order or read any rows. That leaves content problems to surface mid-transfer.

Today `TableDef` exposes `Fields()` and `ValidationRule()`, and `Database` offers `Execute`, `CreateTableDef` and `Close`. Nothing reads data. The preflight walk needs two things. First, a table's field names in order, so it can check that an index's fields exist. Second, the chosen fields of every row, so it can compare key tuples. I'll add a small forward-only `Recordset` whose `Next` fills a vector of optional strings and returns false at the end. Using text values keeps comparison simple: integers and Yes/No become digits, doubles get 17 significant digits so distinct values don't collide, and NULL is an empty optional so `HasNull` can tell it apart from an empty string. I'll also add `TableDef::FieldNames()` and `Database::OpenRecordset(table, fields)`.

I'm giving both new methods default bodies that throw `kUnsupported` instead of making them pure virtual. That way the ODBC database and other engines keep compiling untouched, and the preflight can report a failed read as a finding. An unknown table or field should raise `kItemNotFound`.

The Access engine must implement both. Native tables read from the file itself, and linked ones read from the back end. A broken link should surface the back end's recorded error. The test fake needs both methods too, mapping field names case-insensitively.

Tests should pin down three things: NULL versus an empty string, unknown-field errors, and the unsupported default.